Widget and pipeline methods that must run only on the GUI thread can today be reached from drawing or worker threads without anyone noticing, which can quietly corrupt widget state. Such a call should instead stop the program at once with a message naming the method that strayed.

The pipeline code now has no way to tell whether it is running on the GUI thread. Methods such as Pipeline::playPackets touch widget state, and nothing stops a drawing thread from calling them, so the damage shows up later and far from its cause. I want a small helper that answers "am I on the GUI thread?" and a second one that aborts with a fixed message, "<method> ran off the GUI thread". Putting both in their own header, pipeline/GuiThread.h, lets Pipeline and any widget code include it without pulling in the whole model. Each guarded method then calls the abort helper when the check fails.

The call sites in Pipeline and its neighbours still need this guard added. For the test, the test body stands in for the GUI thread: the check must return true there and false on a plain std::thread. That probably depends on how the GUI thread gets recorded, which I should confirm. A death test pins the exact message text with the method name in it, so a breach is always easy to identify.